Several test and source files have drifted from the project's formatting style. They have hand-wrapped lines, stray blank lines between include groups, and includes out of order. Bring them back into line with the formatter's output at the project's wider column limit, so that diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

The comparison test has one statement wrapped by hand and one left on a single long line. One is in ReadComparison, where each marked row's three cells are joined as "col0: col1 | col2" and pushed into marked. The other is the ModalDialogDriver script construction in the CompareWith test, which is written on one long line. Neither matches what the formatter produces at the configured width. The sibling files show the same pattern: some statements are wrapped early, and others run past the limit. The wide limit looks to be about 120 columns, judging by the lines that get joined, but I'd confirm that against the project's format config. I'll reflow these statements the way the formatter would rather than restyle them by hand, so that a later formatting run leaves them alone.

Nothing semantic changes. The concatenation order, the separators, the toStdString conversion and the argument lists all stay identical. Include order is the one place where a reorder could matter in principle, and regrouping and sorting the includes is harmless here. Checking this is simple: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.